Several source files, this test file among them, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them therefore rewrites many lines that nobody meant to touch, and those unrelated reformatting changes get mixed into real edits and reviews. The wanted result is that these files already look exactly as the formatter would leave them, so that a later formatting pass changes nothing. No behaviour should change: every test checks the same values, and every enum keeps its members in the same order.

Today the ParamData tests are written in a compact, hand-aligned style. The `Row` structs sit on one line. The table of host parameter names and defaults packs two entries per line, padded into columns. The `Type` enum is one line. The `arr` lambda puts its opening brace on the next line and puts the `for` body on the same line as the loop. The `case` labels in the type-check switch are padded so that the `EXPECT_TRUE` calls line up. The other files follow the same habit: namespace bodies are indented, and trailing comments on enum members are aligned into a column.

The problem is that the formatter's rules differ from this hand layout. It does not indent namespace contents. It does not align trailing comments or case bodies. It attaches a lambda's brace to its introducer. It breaks a braced list that ends in a trailing comma into one element per line. Each of these differences appears as noise whenever someone runs the tool, so I want to bring the code into line with what the tool produces.

I could keep the aligned tables by fencing them with formatter-off comments. The columns in the rows table were clearly laid out on purpose. But that creates islands of code the formatter never checks, and they drift over time. Accepting the tool's output everywhere is simpler. The trailing comma already in the `rows` initializer means the tool will put one `Row` per line, which reads fine and makes later additions easy to review.

The main care point is that nothing semantic moves. The `rows` array must keep the same fourteen entries in the same order, with the same ids, names and defaults. The `Type` enumerators must stay in the order boolean, integer, int64, dbl, text, array. The `PassiveEqLeaf` and `PassiveEqNode` enumerators must also keep their order, because their numeric values depend on it and `passiveEqElementCount` is taken from `numElements`. The comments on those members must stay attached to the right lines after they lose their alignment, for example the note that the two HI BOOST pot parts sum to 20002 ohm. In the anonymous namespace holding `notSavedMask`, splitting the `maskOf` list one id per line must not drop or duplicate any id.

The same formatting applies to the other files: namespace bodies are unindented and comment columns collapse. Those files probably need the same check that identifiers and order are untouched. No new test is needed, because this is layout only. The existing tests should still pass unchanged. These include the check that each setting has the expected type and default via `equalsWithSameType`, and the check on host parameter names. Running the formatter over the touched files afterwards should produce no further changes.